Error values are built by default-constructing an empty Error and then filling in its private fields piece by piece. I want every Error to be created fully formed in one step, with its text, causes and optional backtrace, and I want its observable behaviour to stay the same.

Today Error::message default-constructs an Error, assigns text_, and sets backtrace_ only when backtrace::error_values_capture() is on. Error::context and Error::with_backtrace in this file follow the same pattern. context puts the outer text first, then the old text_ as the first cause, then the old causes, and it moves the backtrace across. with_backtrace moves *this and replaces the trace. The message and context paths rely on a blank Error that is then patched. I plan to route construction through a single constructor that takes text, causes and trace. message computes the optional trace first and passes empty causes. context and with_backtrace no longer live in this file. They probably become short definitions next to the class that use the same constructor. I still need to check that the header declares and defines them, and whether anything else still uses the default constructor.

Tests should pin down four things. message produces a backtrace exactly when capture is enabled. context keeps the cause order, newest outer text first, and carries the original backtrace along. with_backtrace replaces the trace, including with an empty optional. Chaining context several times keeps every earlier cause in order.